The layout tests keep two small private helpers that each serve a narrow purpose, and one of them hides a weak check. The wrapper around the shared wizard runner only records a non-fatal failure when the wizard never reaches the result screen. The layout test then carries on stepping through screens that probably are not there, burying the real cause under later noise or a crash. The wanted outcome: when the wizard falls short, the layout test stops at once and shows the wizard's messages. Caption-width checking should read in one place, where captions are checked.

Today the file defines `caption_room`, which returns a control's width less 120 for a command button, less 300 for an option button, and the full width otherwise. `form_clashes` is its only caller. It compares the caption's estimated width, `font_size * 10 * display_columns(caption)`, against that room. The file also defines a local `run_wizard` that calls `testing::run_wizard` and then does `EXPECT_NE(program.screen(Screen::Result), nullptr)`, printing the platform's messages. Both the layout test and the long-report test go through this wrapper.

The real problem is that the check is an EXPECT. In the layout test, a wizard that fails to reach the result screen records a failure, and the test still walks its list of steps over the Graph and Result screens. Those steps probably need the screens to exist, so the useful message gets followed by cascading failures or a crash. The check belongs in the test body as an `ASSERT_NE`. That stops the test right there and still prints `lines_of(platform.messages)`. It has to be a plain assertion in the `TEST` body, because an ASSERT inside a helper would only return from the helper. That limitation is probably why the wrapper ended up with EXPECT.

Once the check moves into the layout test, the wrapper does nothing but forward a call, so I remove it and call `testing::run_wizard` directly in both tests. The long-report test loses the result-screen check. It goes on to script choices and inspect questions and recorded pages, so a wizard that goes wrong should still show up in those later expectations. Even so, its failure output will be less direct, and I want to confirm that trade is acceptable.

For `caption_room`, a separate function for one comparison, in a different part of the file from its use, makes a reader jump away to learn what "room" means. I fold it into `form_clashes` as a local `room`, computed with a chained conditional: 120 for a command button, 300 for an option button, 0 otherwise. I move the comment about the button margin and the option button's round mark along with it. The arithmetic must stay identical. The comparison is still strictly greater-than against a double, so a caption exactly as wide as its room still passes, and every control kind other than the two buttons keeps its full width.

This is a refactor of test code, so the tests themselves are the check. The layout test should find the same clashes as before for both assays. To see the new assertion do its job, I can temporarily break the wizard's inputs: the test should then end at the result-screen assertion with the wizard's messages attached, not run on into later steps. The long-report test should pass unchanged for both its choices.